The directory-places tests reach into the main window for its loaded directory and count the records there. Other tests are moving off the window's internals and onto what the window shows or onto its parts. These tests should check the number of records loaded (7, 5, 4 and 0 in the different cases) through something visible, so they stop depending on the window handing out its directory.

Today each case in this test calls window.Directory().RecordCount() after OnInitDialog and compares the result with the expected count. There are four such checks: 7 when the program's own file exists, 5 once that file is removed and the user's file loads, 4 for a file named on the command line, and 0 when the named file is missing. This ties the test to CPhoneBookDlg exposing its directory. The other GUI tests are moving off calls like w.List() and w.BaseTitle() and onto free helpers and PartOf<...>(w) accessors, so the Directory() accessor probably won't stay public either.

The window already reports the count to the user through its title, "Zvon (N записей)". The main-window test compares the base title against exactly that wording, including "Zvon (0 записей)" after a failed load. So I'll check that windowTitle() starts with "Zvon (N записей)". I use startsWith and not equality because the full title may carry more after the base part. The idle title constant in the other tests differs from the base, which hints at that. I could go through PartOf<TitleLine>(w).Base() instead, but the visible title is the plainer observable here.

One edge case needs care. A count like 5 must not pass when the real count is 50. The text following the number in the prefix prevents that. In the missing-file case the title should still read 0 records, which matches what the load-failure test already expects. The matching check in the case-insensitive filename test, which expects 10, changes the same way.